The clean-up preview hides two things. It cannot show that duplicates could stay where they are and share blocks with the kept copy instead of being deleted. It also gives no sign of groups where the keep rule's measure tied and the kept copy was picked arbitrarily. Users need to see both to review the plan safely.

Today FolderCleanupPreviewModel's RuleKeeps returns a bare std::optional<std::size_t> from KeptFolder. That gives the shared base only an index and says nothing about whether the rule's measure tied. GoesText takes just the set and folder, so the Action column can only say "goes" or, for a folder holding files not scanned, that its copies go and it stays. The base TickedPreviewModel is gaining a sharing mode and a ties-first ordering. Its pure virtuals now expect RuleKeeps to yield KeptByRule and GoesText to take a sharing flag, so this folder model has to match those overrides or it won't compile.

I'll switch RuleKeeps to return KeptByRule from KeepFolderByRule. I'm not widening the old index with a side call, because the rule is best placed to report a tie in the same step that picks the kept folder. GoesText gains a bool sharing parameter. When it is set, the folder reads as staying while its copies share. That text has to win over the holdsLeftOut wording, since in sharing mode nothing is removed. The file-level CleanupPreviewModel needs the same two signature changes. Tests should check the sharing text, the holdsLeftOut text when not sharing, and that a tie is carried through KeptByRule.